Calls that grow the window-state list pass a bare true or false, so a reader of CAppPrefs::SetDefaults or CompleteWinStates cannot tell what the flag means without opening the declaration. The call sites should state plainly whether the added records start open or cleared.

Right now CPrefs::GrowWinStates(int count, bool open) appends fresh CWinState records until WinStateCount() reaches count, and it calls SetOpen(open) on each one. In CAppPrefs, SetDefaults passes false and CompleteWinStates passes true. Read in isolation, neither argument says what it controls. That matters because the two call sites deliberately differ: defaults start cleared, while records filled in after loading start open. I plan to replace the bool with a scoped enum nested in CPrefs, with the values kCleared and kSet, declared protected next to GrowWinStates so only subclasses use it. Inside the function the comparison open == OpenFlag::kSet turns it back into a bool for SetOpen, so the behaviour does not change.

I prefer an enum class over an inline comment at each call, because the compiler then rejects a stray bool or int. Any other callers of GrowWinStates elsewhere in the project still need a look. A test should check that SetDefaults leaves the added records not open, and that CompleteWinStates marks as open only the records it appends.